When the app reopens, a window the member left partly past today's screen edges, or larger than the screen, should come back wholly on the screen. Today the main window can still open with part of its frame off the screen, so its edges or title bar may be out of reach.

`putWhereLeft` measures the decoration as `frameGeometry().size()` minus `size()`, and works out the on-screen rectangle from that. Before a window first shows, the window system has drawn no frame, so the decoration counts as nothing. The main window is placed before it shows, so the title bar and borders added later can push it past the screen edge.

I'll make `bringOnScreen` the one place that measures the frame and fits it to `availableScreenAreas()`. It returns early when the frame already fits, so it leaves a window alone unless there is something to fix. `putWhereLeft` then only moves the window to the saved corner and calls it. In `MainWindow::showEvent` I'll call `bringOnScreen(this)` once, behind the existing `m_stockWindowsReopened` guard, because by then the frame exists. While I'm here, `addBar` should grow the window by the bar's `height()` rather than its `sizeHint()`, probably so the growth matches the space the bar actually takes.

A test should write a layout that places main past the right and bottom edges and topTen larger than the screen, then reopen. Both frames should lie inside the available area. Main should keep its 711x789 size, and topTen's frame should shrink to exactly the screen size.